The device layer writes its diagnostics through plain qDebug and qWarning. That output cannot be told apart from other subsystems, and it cannot be switched on or off by itself. Device, USB and packet traces should belong to their own logging category, so users can filter or silence them through Qt's normal logging rules.

Today send_ac_black_start prints a header and then the three black-start parameter bytes, each formatted as "%2d: 0x%02X", using unnamed qDebug. The rest of the device code does the same, including the USB transport, the HID image and AC receive paths, and thread control. It all lands in the default category, so there is no way to quiet the FPS lines or the per-packet sequence warnings while keeping the application's other debug output. I am moving every one of these calls to qCDebug(lcDevice), and the timeout warning to qCWarning(lcDevice). The lcDevice category is declared in a shared log header that each file includes. That is better than a local define or per-file flags, because one category name can then be managed through QT_LOGGING_RULES.

The message text and the noquote formatting stay exactly the same. Only the routing changes. The QDebug include is probably still needed for the streaming operators. The category's declaration in the shared log header, and its definition, still need a look.

For a test, I would set a rule that disables device.debug and check that send_ac_black_start prints nothing. With the rule enabled, it should print the same four lines as before.